When a JPEG with Exif orientation 6 is decoded at a wished size, the wish should describe the picture as it will be shown, since the decode now turns it upright. A wish of 100 by 200 for an 800×400 picture stored on its side should give an upright 100×200 result. When orientation is not applied, the wish should still be measured against the stored picture.

Orientation and colour conversion now happen at the end of the outermost decode, as the decode context asks, and applyOrientation can turn the turn off. The scaled JPEG path picks the smallest DCT reduction that still covers the wish. It probably compares the wish with the stored width and height. For orientations that swap sides (5 to 8), that is wrong whenever the picture is turned afterwards. An 800×400 picture stored on its side with a 100×200 wish needs denominator 2 if the stored sides are used. Against the shown sides it needs only 4: the stored 800×400 becomes 200×100, which turns into 100×200. I will swap the wish's sides before choosing the reduction, but only when the context applies orientation. When it does not, the stored sides stay the measure. That gives denominator 2 and 400×200, which is what probes and corpus checks expect when they decode as stored.

JPEGs decoded inside another container are finished by that container, so how the wish applies there still needs a look. The test checks both cases on one file: the size and scaleDenominator when the picture is turned, and again with applyOrientation false.